On cameras that keep the boot environment in two NOR copies, a save whose target copy cannot be written leaves the old copy in place with a valid CRC. Depending on the flag bytes the copies held, the boot loader may then take that stale copy over the freshly rewritten current one, so a variable set with the tool is silently lost. Saves should only report success when the loader will take the new copy, whatever the flags were.

Today, when the target copy is not written, the access routine rewrites the current copy and returns that write's result. For the counter scheme it lowers the counter so the current copy still wins. For the NOR mark scheme nothing touches the old target, so an erased 0xFF or an active 1 on it can still beat the current copy. My fix is to program the stale copy's flag byte down to obsolete without an erase, which NOR allows, and to fail the save if that doesn't stick. The alternative of demoting the current copy's flag can't work, because an old erased or active flag would still win. The header comment on bootenv_flash_access should say that 0 now means the current copy holds the buffer and is the one the loader takes.

Unit tests cover the fault paths. In this end-to-end scenario table I want to pin the outcome across flag combinations. Each case runs "-D 3" on NOR copies with a given flag pair and expects slot 1, generation 1, and bootdelay reading back as 3. The pairs cover both erased, both active, erased then active, odd values like 254 and 2, and cases where the second copy is the current one with the target active, other or obsolete. I also add a slot-switch run on the "1,255" layout. A small helper keeps these entries short. I still need to check that the camera harness accepts the --nor-env and --flags arguments in the way the helper passes them.